Queuing the balance documents reads the other documents' rows (common costs, owners, summary ownerships) only after the ledgers are fully read. They could be read while the ledger's large money-movement read still runs on its own connection, so the export finishes sooner.

Today ReadUnitLedgers starts the money-movement read on a second connection through db::ReadAlongside. It then builds the empty ledgers and reads all periods on `estate`. After that it goes into ReadAllChargesAndMovements, which waits on that future. Whatever the caller reads next on `estate` waits for all of it. The money movements are the largest read, so the main connection sits idle for part of that wait. I give the caller a hook for that idle time: an overload that takes a `meanwhile` callback and calls it exactly once, after ReadAllPeriods and before the charges and movements are read. The old single-argument form delegates with an empty lambda, so it behaves as before.

I use a callback rather than handing the future back to the caller, because the ordering on `estate` stays inside this function. The header has to declare the overload and include <functional>. QueueBalanceDocuments changes its reader type to match and runs its packaged tasks inside the callback. YearSummaryRows then takes the ownerships it is given instead of reading them itself. Other ledger readers probably need the new signature too; the items-based one must still call the function once. A test should check that `meanwhile` runs exactly once and that the ledgers come out the same with or without it.